When the options dialog cannot write its settings file, the user only sees a message box, and nothing is recorded in the log. The failure should still be shown to the user, but it should also be logged with the routine and form it came from, so that support can trace it later.

Right now cmdOK_Click in frmOptions calls guardarArchivo. When that returns false, it shows a critical MsgBox saying "No se pudieron guardar las opciones en" plus ARCHIVO_CONFIG, and then returns without accepting the dialog. The message reaches the screen and then is gone. Other failure reports in the project, such as saving the ticket model and the Excel exports, are moving to Avisar_Fallo. That call takes the routine name and the owning widget, and it both shows the text and writes it to the log. I'll use it here too and pass "cmdOK_Click" and this, keeping the same text, OK-only critical buttons and "Error" title. Going through the shared helper keeps the log line format consistent, rather than having this dialog log the failure in its own way.

The early return stays in place, so the dialog is not accepted and the UserStore write does not run. A test should make the config path impossible to write, for example by putting a folder where the file should be, and then click OK. It should check three things: the shown text, the logged entry with "Rutina: cmdOK_Click (Formulario frmOptions)", and that the result is not Accepted.